Reading a line that is longer than the allowed limit silently drops the extra characters. A caller, probably the batch list reading, then goes on with a cut-off name as if nothing were wrong. Callers that care need to learn that a line was too long, so they can report it instead of acting on truncated text.

Today readLine copies at most limit - 1 characters into the result. After that it keeps advancing over the rest of the line and discards it, then consumes the line end. The caller gets a truncated string with no sign that anything was lost. Batch runs now pass each file to children individually, with the source name in double quotes. So a name cut short from a list line would likely be compiled, or fail, under the wrong name.

I'm adding an optional bool pointer, tooLong, defaulting to nullptr in the declaration. Existing callers keep the old truncate-and-skip behaviour unchanged. When the pointer is given and a character arrives with the buffer already full, readLine sets the flag and stops at once. It does not advance, so the rest of the line and its line end stay unread.

I prefer this to returning a sentinel string or always failing, because other callers may rely on silent truncation. readLine never clears the flag, so callers must initialise it to false. After a too-long line they must skip the rest of it themselves, probably with skipRestOfLine, if they want to continue. A line of exactly limit - 1 characters must not set the flag. Tests should pin that boundary, a line one character longer, and the default-argument path.